When the user's holiday-arrangement file cannot be read because of an I/O error, the message shows a raw system detail string. Users need a plain cause in their own language, such as "磁盘已满" or "符号链接绕成了一个圈", worded like the program's other file errors.

Today the IoError branch in readUserArrangements builds its "not read" message by putting gbk(read.detail) inside " 无法读取（…）". That detail is a developer string, probably strerror text with a path. It is English and unlike every other file complaint the program shows. The program already turns an errno plus the action into wording with fileErrorReason(int, FileAction), which never returns empty. The read result carries the error number as read.error, so I can pass it with FileAction::Read and keep the same parentheses around it. The shipped arrangements still come back as the fallback.

I am not rewording detail or mapping errno codes locally, because that would drift from the shared table. The table now also covers ENOLINK, a link that leads to nothing, and the new Lock action. A test should force an I/O error, for example an EIO or a dangling link from the file layer. It should check that the message holds the shared reason text and no raw detail.